The clip list and its summary line only ever appear in English. Row notes, tooltips and the summary ("3 clips, one recording, 2 listed twice, …; a and 2 more cannot be read") are built by gluing hard-coded English fragments to numbers, with the singular or plural picked by an English-only test. Translators cannot localise this. They also cannot handle languages with other plural rules or another word order. Every user-facing message here should become translatable as a whole sentence with proper plural handling. The English output must read exactly as it does today.

Today SeamNote returns literal wide strings. FillColumns puts L"file date" into the tooltip. CountText appends L" clip" or L" clips" to std::to_wstring(count). Rows builds notes such as L"Cannot be read: " + reason and L"Listed twice: the same file as entry " + number. SummaryText is the worst case: it grows one sentence from pieces. A number goes in, then a noun picked by a count == 1 test, then separators. At the end comes a tail: the first unreadable name, then either " and " with the second name or " and N more", and finally " cannot be read". A translator would only ever see fragments like " of them " or " more", and could neither reorder them nor inflect them.

I will route every message through the project's translation call, res::Tr, using a "ClipFacts" context. Counts go in as the n argument so the catalogue can give plural forms. Names and sizes go in as numbered placeholders through res::Filled. I choose whole-sentence source strings over translating pieces and concatenating them. For that reason the unreadable tail becomes three complete templates chosen by how many extra names there are: "%1 cannot be read", "%1 and %2 cannot be read", and "%1 and %n more cannot be read". This way the verb and conjunction sit where a language needs them. The same goes for "%1 in all" and "%n of them %1". Only the list separators L", " and L"; " stay as glue between clauses.

For the singular I keep a separate source text ("1 clip", "1 not a transport stream", "one recording") picked when the count is exactly one. The plural text uses %n. English then needs no translation file at all, because both forms already sit in the source. I'll say so in a comment, since a reader might otherwise expect a single %n string. Other languages still get the real count through the plural string, so their own plural rules apply for every count above one. Strings that don't inflect in English, like "%n listed twice", need no singular variant. Counts are std::size_t, so I cast them to int for the n argument. The unreadable count becomes an int named more, equal to size minus one, and I branch on zero, one, and more than one. That matches the old size tests of one, two, and more than two.

Some edge cases need care. When there are no recordings and nothing is unreadable, "in all" must still be appended only then. With recordings present, the size must stay bare. The "Cannot be read" note must still drop the colon when the reason text is empty. The entry number for "Listed twice" stays one-based. The recorded tooltip shows "file date" only for rows marked fileDate and the full date otherwise.

The same treatment is going into the output-plan questions, the folder search messages and the merge report, each under its own context and with the same singular convention. The translation catalogue will probably need regenerating afterwards to pick up the new source strings. That still needs a look.

Tests should pin down that English output is byte-for-byte what it was. The cases to cover are "1 clip" against "N clips", "one recording" against "N recordings", and the not-a-transport-stream counts. Also "X in all" when there are no recordings, and the three unreadable tails with one, two and three or more names, including "N of them" when measured is non-zero. Finally, both forms of the "Cannot be read" note, the "Listed twice" note, and each seam note.